When there is no usable runtime folder, the single-instance guard falls back to a name in the shared temporary folder that another user can create first. In that case the program quietly runs with no guard, so two copies can run side by side. A runtime folder whose path is too long for a local socket name is also accepted, and the socket then cannot be used. The lock and socket should live only where this user alone has control, whatever the path lengths. If no such place can be had, the user should be told and the start should stop.

Today TMainInstance::RuntimeFolder() is a static lookup. It takes XDG_RUNTIME_DIR if that folder is private, and otherwise makes TMPDIR/quellmire-<uid> with mode 0700. If that name already exists and is not private, it returns an empty string, and Start still succeeds, so the program runs alone and unguarded. The shared temporary folder is the root cause. Its name is predictable, so anyone can make it ahead of the user and leave the user with no folder at all. Nothing checks path length either. A private runtime folder that is long enough yields a socket path that does not fit in sockaddr_un::sun_path, and the local server cannot listen on it.

I want the choice made per instance, for a given key, because whether the socket name fits depends on the key. The runtime folder is used only when it is absolute, private and short enough. Otherwise the fallback is a quellmire folder inside the user's own generic cache location, created 0700 and then checked with lstat, so a link in its place is rejected too. If that folder is not private, the instance has no folder, and Start has to refuse with a message box that names the folder and tells the user to remove it. Running without a guard is what this fixes, so it must not stay the quiet fallback. I am not reusing the temporary folder with extra checks, because a name someone else already holds can never be made usable.

The length limit needs care. The path plus its closing zero must fit, and Qt keeps room for one more byte, so the check adds 2 to the encoded length. A test row sits exactly on that edge: a runtime path sized so that the socket path is 107 bytes. That fits the kernel's address but not Qt's. When even the cache folder is too long, I open the folder with O_NOFOLLOW and O_DIRECTORY, check the descriptor itself with fstat, and give the socket a short name under /proc/self/fd/N. That name leads only into the folder I checked.

The tests need a controlled environment. init now sets XDG_CACHE_HOME and TMPDIR under a second temporary folder, m_home, next to the runtime folder. That makes the QScopeGuard restore in the old test unnecessary. initTestCase pre-creates tmp/quellmire-<uid> and gives it to another uid, or makes it 0777 when chown is not allowed, so every run faces a fallback name that someone else has already taken. Launch stops forcing XDG_RUNTIME_DIR. The child processes then probably inherit whatever the test process set, which lets the racing test vary the environment.

The private-folder test should check that an unset runtime folder, an open 0755 one and a 120-character one all lead to the cache folder with mode 0700. A 0777 cache folder must give an empty Folder(), a failed Start, exactly the expected text through ShownTexts(), and nothing left inside it. A link in its place must also be refused. The racing test becomes data-driven. Its rows are a normal runtime folder, no runtime folder with the shared name taken, a runtime folder too long, one a byte too long, and a cache folder too long as well. In each row exactly one process must run and the other must hand over its arguments.

Separately, the atomic file writer follows links itself and gets a matching rule for shared sticky folders. That rule is tested elsewhere. Here I only need the instance to expose its chosen folder and to keep the folder descriptor open for as long as the socket name depends on it.